The SFTP test server helper is unreliable on busy machines. When it launches sshd, it treats the server as up as soon as something answers on 127.0.0.1:22. That can be a listener belonging to another test or left over from an earlier run, so a test may talk to the wrong server. When the server is stopped or suspended, the helper checks only once whether the port has gone quiet, and that check can fail spuriously. The wanted outcome is that start only succeeds against our own sshd, and that stopping waits until the port is really free. The listening-socket setup on port 22 should also be usable from other tests.

Right now `launch` runs the server script in the foreground as our child and polls. On each pass it checks whether the child has ended. If it has not, `portAnswers()` decides: any TCP listener on 127.0.0.1:22 counts as success. Nothing ties that listener to the sshd we just forked. Port22Claim probably serialises our own tests, but a listener left from an earlier crashed run, or one from another suite, would still pass. I want proof that the thing answering is our child. sshd writes a PID file after it binds the port, so I can read `dir_ + "/sshd.pid"` and compare the number with the pid we forked. Only when both hold, the file names our child and the port answers, does launch return true. This probably assumes the script points sshd's PidFile at that directory, which I still need to confirm.

Reading the file has to cope with it being missing or only half written. I start the value at -1 and read through an ifstream. A missing file or a bad read leaves -1 or a number that does not match, which just means "not yet", and the loop retries after its 25 ms sleep. I keep the check const and give it its own small helper, `pidFileNames`, so launch stays readable.

On the stop side, `stopDaemon` sends SIGTERM, reaps the child and clears `daemon_`. Then `suspend` does a single `!portAnswers()`. The catch is that sshd may have forked a connection process just before it died. That process inherits the listening socket and holds it until it gets scheduled and closes it, which on a loaded machine can take a while. A single check is therefore racy. I make `stopDaemon` return bool and poll after reaping: up to 400 passes of 25 ms, returning true as soon as nothing answers and false if the port is still busy at the end. If there is no daemon, it returns `!portAnswers()` directly, which keeps the old meaning of suspend. `suspend` then simply forwards to it. The failure path in `launch` also calls `stopDaemon`. There it already returns false, so its result can be ignored. The declaration in the header has to change to bool, and the new helper has to be declared there too.

Separately, `SilentListener::start` builds its own socket on 127.0.0.1:22. I move that into a free function, `listenOnLoopbackPort22`, declared in the header with the caller owning the fd, so another test can make a rival listener. While doing that I fix the leak: a failed bind or listen now closes the socket and returns -1 instead of leaving `fd_` holding an fd that is open but not listening. SilentListener keeps its error text "cannot listen on 127.0.0.1:22".

A test should pin down that, with a foreign listener already on port 22 from that helper, starting the server does not report success against it. It should also pin down that suspend followed by resume works even when a client was connecting at the moment of the stop.